Each family of Lua bindings (the multi-window managers, the component bindings, the NanoVG draw node) carries its own private helpers for checking `self` and the class table, raising argument-count, invalid-argument and "invalid 'cobj'" errors, and pushing objects back to Lua. These copies have drifted in formatting and in which error call they use, and every fix has to be made several times. All of these bindings should report errors and return objects through one shared calling convention. The error texts scripts see today must not change, and no binding's behaviour may change.

The main-role manager bindings depend on a manager-specific support header. Each binding gets `self` through `checkSelf(L, kType, name)` and narrows it with `dynamic_cast` in `mainOf`. If the manager is not playing the main role, `checkMain` builds "invalid 'cobj' in function '<name>'" itself and passes it to `tolua_error`. Argument counts go through `wrongArgumentCount`, whose optional trailing `true` selects the creator-style message used by `getInstance`. Conversion failures go through `invalidArguments`. Chained methods return the manager through `pushManager`. The sub-role file does the same, `ComponentLua` has its own `checkSelf`, `pushComponent` and `raiseTypeError` with two slightly different count formats, and the NVG node calls `extras::raiseBindingError`. The work is the same everywhere, but it is written separately in each place.

I want one header in the script runtime, `CallingConvention.h`, that every binding family includes. It will hold a `binding` namespace with `raiseCount`, `raiseInvalidArguments`, `raiseGone`, `pushObject`, `checkClassTable` and a `checkSelf` template. I considered turning the manager support header into the shared one, since it already has most of these. I decided against it because it sits under the multi-window tree and its names are manager-specific. Component and NVG code should not include manager headers. A neutral header in the runtime avoids that, and each family can keep only what is truly its own.

`wrongArgumentCount`'s boolean is opaque at the call site. I'll replace it with an enum: `binding::Count::Generated` for ordinary methods and `Count::Creator` for `getInstance`-style class calls. The "invalid 'cobj'" case gets a `binding::Gone::Cobj` selector, so `raiseGone` can later cover other ways an object is missing without adding more booleans. For the managers, the role check still has to be local. The generic self check can't know about `mainOf` or `subOf`, so `checkMain` and `checkSub` stay and call `raiseGone` after the cast fails. The manager-level self check and callback registration become `checkManager` and `keepCallback`. They probably move next to the module header, and I need to confirm where they end up so both role files resolve them once the old support include is gone.

The error text is the edge case that matters most. Scripts and tests may match on the exact strings: "invalid 'cobj' in function '…'", "invalid arguments in function '…'", and the wrong-argument-count texts. The creator form differs from the generated form only in trailing whitespace, and that difference has to survive. `checkMain` currently raises through `tolua_error`, while `ComponentLua` used `luaL_error` for the same kind of message. I need to check that `raiseGone` produces the same string either way. Because raising does not return, the `return main` after a failed cast is unreachable in practice. That is the same as today.

Some behaviour has to stay exactly as it is. `getInstance` still pushes nil when the singleton is not in the main role, because `pushObject` must push nil for a null pointer the way `pushComponent` did. Chained methods like `closeSubProcess`, `setCacheData`, `flashSelfWin`, `clearSockBuffer` and `registerLuaCallback` must still return the same userdata. Some of the new call lines get longer, so they wrap, but the logic does not change.

Tests should pin down the following. The exact count-error text for a generated method and for `getInstance` (creator form). The "invalid 'cobj'" message when a main-only method is called on a sub-role manager. The invalid-arguments text for a bad type. `getInstance` returning nil in a sub process. A chained call returning the identical object. The same message checks should be run against a `ComponentLua` and an NVG binding to confirm the three families now agree.